The trainer benchmark reports how many words the merge loop visits per merge, but not how many of those visits actually found the pair being merged. Pair lists are never pruned when a word loses a pair to an earlier merge, so some visits are wasted, and today there is no way to see how many. I want the benchmark to report that share, so we can judge whether keeping lists of only the words that still hold a pair would pay off. I also want to be able to run the benchmark on words spelled the way the bytelevel pretokenizer spells them. That covers the long early merges of Chinese or Japanese text, where the waste should show most.

Today the bench counts words with split_whitespace and feeds them straight to the counter, times train_from_words, and prints the merge loop's time, words_visited, visits per merge, and nanoseconds per visited word, in wall time and CPU time. MergeLoopFigures carries elapsed_ns, cpu_ns and words_visited. Each merge visits every word on its pair's list. Those lists are not pruned when another merge eats the pair out of a word, so words_visited overstates the real work by an unknown amount. The per-word figure mixes cheap misses with real rewrites, and I can't tell how much a pruned list would save.

The cleanest source of truth is SymbolArena::merge_word itself. It already computes the word's new length. Every occurrence it merges shortens the word by one, so `length != n` says exactly whether the word held the pair. I'll have it return that bool rather than void. The other option is to check for the pair before calling it, but that would scan the word twice and could drift from what the merge actually did. RewritePart calls merge_word for each drained word, and it can bump a per-part rewritten_ counter when the call returns true. At the end of the loop, MergeLoop sums each part's rewritten() into a new figures_.words_rewritten, right next to where it finalises the timing. Keeping the counter per part avoids any shared atomics across threads. The sum should then be the same for any thread count, because the same words get rewritten whatever the split.

The bench line gains "% holding the pair", computed as words_rewritten over visited and guarded against visited being zero, as the other ratios already are. I'll extend the header comment and the MergeLoopFigures comment to explain that the share shows what lists holding only the words that still contain the pair would save.

For the bytelevel mode I'll add a --bytelevel 0|1 argument parsed with atoi, where anything nonzero turns it on. When it's on, I split with split_bytelevel and then spell each piece one byte at a time, using the byte_to_char table from build_byte_to_char and encoding with append_utf8. That gives one symbol per byte before any merge, which is what the bytelevel pretokenizer produces and what makes the early merges long on CJK text. The spelled buffer is reused across pieces, and I count its hash rather than the raw piece's so the counter keys match the spelling. The whitespace path stays as it was and just continues to the next file. I'll build the table once, outside the file loop.

One edge case is a long word whose deltas are drained in batches. merge_word's return value doesn't depend on draining, so it still counts once per word. Another is a word capped by max_token_length where no occurrence merges. Its length is unchanged, so it counts as not holding the pair, which matches "rewritten". The header comment on merge_word should say it returns whether the word held the pair. The test helper merge_one should record the return value.

For tests, the random-word merge test should assert that the returned flag equals whether the expected word differs from the input, which pins the length-based return. The thread-budget test should assert that words_rewritten is positive, at most words_visited, and equal across thread counts, including absurd ones like 4096. That last check shows that summing over parts loses and duplicates nothing.